On Windows, a user whose application data folder (or home folder) has a name outside the system's ANSI code page, such as Łódź-Ελλάδα-東京, cannot use the program properly. The program finds its files and creates its data directory through std::filesystem's narrow strings. Under mingw-w64 these are read byte by byte rather than as UTF-8, so such names come out garbled or are refused. The program's paths should be treated as UTF-8 on Windows everywhere. Locating, creating and preparing the user's files directory, and finding data files, should then work for any folder name the system allows.

The file-location code builds its directories by joining strings through fs::path. ShippedDirectoryFor joins the executable directory with the configured relative location. The XDG/HOME variant of UserFilesDirectory joins the data home with the program's directory name. NormalDirectory turns the lexically normal path back into a string with string(), and measures the root from root_path().string(). DataFilePath, MakeFilesDirectory and PrepareFilesDirectory hand narrow std::strings straight to fs::exists, fs::is_directory and fs::symlink_status. The implicit conversion from std::string to fs::path is the problem on Windows. mingw-w64's library reads a narrow path byte for character, so a UTF-8 name with Polish, Greek or Japanese letters names a different path, or none at all.

Until now the Windows side kept narrow paths in the ANSI code page. That is why the AppData overload of UserFilesDirectory joins plain text, with a comment about std::filesystem garbling the ANSI names. The files layer is moving to UTF-8 narrow paths that reach the system as UTF-16 through the W functions. Files.h gains FileSystemPath and NarrowPathOf as the only doors between the program's narrow paths and std::filesystem. Every place in this file that crosses that border has to go through them. I could instead build u8string paths inline here, as the tests do. That would spread the conversion over many call sites and would not give a single failure rule. The helpers give an empty path for a string that cannot be converted, and every operation on an empty path fails, which is the behaviour I want.

The conversions needed are: IsAbsolute builds its path through FileSystemPath, and so do ShippedDirectoryFor and both joins in UserFilesDirectory. NormalDirectory uses NarrowPathOf for the whole normal path and for the root. That way the root length it compares against is counted in the same bytes as the string it trims, which matters for the loop that drops trailing separators but keeps a root. DataFilePath checks existence with FileSystemPath(strUserCopy). It still returns the narrow string, because callers pass it on to the files layer, which does its own widening. MakeFilesDirectory builds its fs::path through FileSystemPath. PrepareFilesDirectory's symlink_status check does the same. ReadFileBytes and WriteFileReplacing already take narrow paths and handle them themselves, so they need nothing here.

The AppData overload keeps joining as plain text. Its reason changes, though. The name is no longer in the ANSI code page; it is kept exactly as the system gave it. I only reword the comment. Whether the caller actually fetches AppData as UTF-8 still needs a look. If it still reads an ANSI environment variable, the plain text join would carry the wrong encoding onward.

Some edge cases need care. A path that is not valid UTF-8 on Windows now turns into an empty fs::path. exists and is_directory report false, and MakeFilesDirectory's later steps fail rather than touching some misnamed place. On POSIX the helpers should be plain byte passthroughs, so nothing changes there. Roots such as "C:/" or "/" must still keep their separator after NarrowPathOf, which should hold if the root's narrow form matches the prefix of the whole path's narrow form.

Tests should pin a folder named Łódź-Ελλάδα-東京. The folder is created through a u8string path, because std::filesystem's narrow form is not UTF-8 on Windows. Program files are saved into it and read back under their own names, and exactly one entry should appear in it, with no stray misnamed copies. The dialog tests should do the same for a user's folder or file with such a name.